The two time-out tests, the silent broadcast and the silent landing event, each compute the same thing by hand. Each one subtracts the plug-in clock time of the request's open line from that of the time-out line, then does the same for wall time, and prints both. The label for the landing case is also written by hand and does not use the stall name the broadcast case uses. I want one shared way to measure and report "open to time-out line" so both tests stay in step. The printed labels should match each other, and the tests should only state their bounds.

Today `Report` only formats numbers the caller has already worked out. Both the broadcast test in `SilentBroadcast` and the landing test in `ServiceFlight` therefore hold a local `started` string. Each computes `took` as `driver.SimTimeOf(kTimedOut) - driver.SimTimeOf(started)` and passes the matching wall-clock difference through `driver.WallTimeOf`. The broadcast test also builds a `std::string` and calls `.c_str()` on it just to fit `Report`'s `const char*` parameter. The measurement logic is copied in two places, and it could drift, for example by one test taking its time from a different line.

I'll replace `Report` with a helper that takes the `e2e::FlightDriver`, a label and the open line. It does both subtractions against `kTimedOut`, prints the same message as before, and returns the plug-in-clock duration, because that is the value both tests assert on. Taking `std::string` for the label and the open line removes the `.c_str()` dance at the broadcast call site. Plain string literals still convert at the landing site. Returning only the sim-clock number is deliberate: wall time is diagnostic output, and no assertion uses it. A helper that only computed the numbers and left printing to the callers would keep the duplication I want gone.

The landing label changes from "landing event, TLS done, no answer" to "landing event TlsDoneNoAnswer". That matches what `StallName` returns for `Stall::kNone`, so the printed lines from the two tests read alike. Nothing depends on parsing that text as far as I know, but it is worth a quick look that no log scraper expects the old wording.

The assertions stay as they are. The broadcast bounds are 5 to 7 seconds plus the `LongestFrameMilliseconds` check under 50 ms. The landing bounds are 10 to 12 seconds. The helper must keep measuring from the open line's sim time to the first time-out line. If `kTimedOut` never appears, because the loops stop at `ElapsedTime() < 30.0` or `AllRowsPublished()`, the result is whatever `SimTimeOf` yields for a missing line. The bounds checks still catch that, and that behaviour is unchanged. Alongside this, a CFHttp row about events arriving only inside `CFRunLoopRunInMode` is being dropped elsewhere. It is unrelated to this helper.